The scan UI takes any block that parses as a packed bitmap as the preview. That includes 8-bit or 32-bit pictures it cannot draw, and bitmaps whose biSizeImage is too small for their rows, so part of the picture is lost when it is written to the preview file. Such blocks should count as no preview at all.

Today AdoptPreviewImage records the block handle in ctx::previewFileState before it checks whether the block is null. It then sets the view size from whatever ParsePackedDib accepts. ParsePackedDib checks only that the header is consistent within the bytes. A 32-bit bitmap passes, and so does a 24-bit one whose biSizeImage is smaller than stride times height. WriteImageFile copies only biSizeImage bytes after the header, so for that second case the preview file would be short and would not read back as the same picture. I want a stricter check next to ParsePackedDib rather than tightening ParsePackedDib itself, because other callers probably rely on its looser meaning. The stricter check requires 24 bits per pixel, a 40-byte header (kInfoHeaderBytes) and biSizeImage of at least stride times height.

In the UI, a block that fails this check gets reset and treated as null before previewFileState is set, so the preview file is not replaced by it. A test should take a 10×10 24-bit DIB and confirm three things. With a valid size it passes. With biSizeImage at 319 ParsePackedDib still accepts it but the preview check rejects it. With 32 bits per pixel ParsePackedDib accepts it but the preview check rejects it.